Backing up a schema with thousands of tables is dominated by per-file overhead rather than data. Most tables are tiny, yet each file is written in several small writes to a temporary name and then renamed. Each one also pays for compressor setup and compresses a block too small to save any disk space. This matters because whole runs slow down on schemas like that. Small files should cost about one write, and tiny blocks should not be compressed. When the caller's folder only becomes visible once it is complete, files should be writable directly under their final names.

Today the writer creates a ZSTD context in its constructor whenever the codec is not kNone. put() sends every piece (header, block, footer) straight to file_->write() on the new-file path. The file always goes through the temporary-name-and-rename route of the atomic file. writeBlock() compresses any block whenever a context exists, and flushBlock() decides whether to start the pipeline thread by testing zstd_. For a table of a few rows, that adds up to a context allocation, a compression call, several write syscalls and a rename, all to produce a file of a few kilobytes.

I'll attack each cost separately. For writes, put() will gather bytes into a pending_ string while gathering_ is true and the total stays within 64 KiB. The first piece that would overflow turns gathering off for good, flushes what was gathered through a new putPending(), and then writes itself. Byte order is preserved that way. finish() flushes the pending bytes before commit and treats a failure like any other, calling fail() and then abandon(). abandon() clears pending_ so that nothing leaks out after an abandon. The append path, where appendFd_ is set, never adds to pending_, so its early return in finish() needs no flush.

For compression, a block smaller than min(4096, blockBytes/2) is stored raw, because it fits in one file-system block either way. The codec is already chosen per block, so a compressed file with some raw blocks should read fine, but I'll check that the reader accepts kNone blocks inside a kZstdColumns file. The context becomes lazy: it is created in writeBlock() only when a block is worth packing. Because of that, flushBlock() must decide on the pipeline from options_.codec rather than zstd_, or multi-block tables would get the thread only a block later, and two-block tables never. I still need to confirm that the destructor tolerates a null context. I also need to confirm that only one thread ever reaches the lazy creation, which is probably the case since the pipeline runs writeBlock() once it exists. For the rename, a new inPlace option calls file_->writeInPlace(). The backup run sets it because its staging folder only becomes the set once the description lands there, and it does the same for its own AtomicFile outputs.

I rejected two alternatives. Keeping the eager context but skipping compression for small blocks would still pay for the allocation on every file. Buffering the whole file regardless of size would hold large tables in memory, so the 64 KiB cap matches the reader's new whole-file read threshold.

Tests should pin down several behaviours. A one-block table should reach FileOps as a single write. A file that crosses 64 KiB should come out byte-identical to one written without gathering. A compressed table with a tiny block should round-trip through the reader. A write failure inside finish() should leave no file behind. A multi-block compressed table should still start the pipeline. With inPlace set, no temporary name should ever appear.